Headless screenshots can only be saved at the emulated screen's own size, so they come out squashed compared with what the window shows. Shots should be savable at a chosen width with a 4:3 height, scaled the same way the window scales the canvas.

Right now `HeadlessHost::save_shot` hands `screen.w` by `screen.h` pixels straight to `write_indexed_png`. The only scaling code is a local `shown` helper elsewhere, which picks the canvas point under each pixel's centre with floating-point maths, tied to the canvas raster and `colpal`. Rather than copy that loop into the host, I'll put a general nearest-centre resampler for any w by h index image into the window-fit header next to `view_to_canvas`, and have both callers use it. `shown` then maps the raster through `colpal` and resamples.

I'll use integer maths, (2y+1)·h / (2·out_h), in `int64_t`. It gives the same floor as (y+0.5)·h/out_h without float rounding or overflow. If any size is not positive, or the span length is not w·h, it returns an empty vector. `save_shot` takes the height as (3w+2)/4 and still writes the raw screen when no width is set. Tests should check that same-size resampling returns the input, that integer upscaling repeats pixels, that bad sizes give an empty result, and that `shown` gives the same output as before.